When a detector profile is saved and the user types a name without an extension, the file is written with no ".cfg" suffix. It then does not match the profile filter when opening. Typed names should get the right extension, as every other save dialog should.

Right now chooseProfileToSave passes the title, lastSaveDir and profileFilter to QFileDialog::getSaveFileName and uses whatever name comes back. A bare name typed by the user therefore becomes a file with no suffix. The event log's CSV export already works around this by appending ".csv" when QFileInfo reports an empty suffix. The config save, the log-file creation and the trend export have the same gap. Copying that inline check into each place would spread one rule across several files. I would rather have one shared save-name helper that takes the default suffix, here "cfg", and use it at every save site, including the CSV export that currently has its own check.

The edge cases to keep are these. A cancelled dialog must still give an empty name so the early return holds. A name that already has a suffix should stay as typed, matching the existing suffix().isEmpty() rule. Names with dots in the directory path must not fool the check. I also need to check whether adding the suffix after the dialog closes skips the overwrite prompt for an existing ".cfg" file. Letting the dialog itself apply the default suffix would avoid that. A test should pin down that the suffix is added when missing, that an existing suffix is kept, and that cancelling returns an empty name.